The report tool misbehaves in three ways. First, kill and join lines whose ids fall outside 0–255 are dropped without any word, so a user cannot tell that the counts are missing data. The tool should say so once per log on stderr, as the window does next to its player count. Second, following a long log makes memory grow, because every game already written is kept. Third, stopping a follow on a FIFO that is still waiting for a writer is reported as an unreadable log when it should end quietly with success.

Today the report driver reads the log through a LogSession, and every path ends in ReportProblem or in writing the games. None of these paths reports the kill and join lines that the rules refused for having an id outside 0..255. GameTables now keeps a per-log count, OutOfRangeIdLines, which excludes the world id -1 in kill lines, so the driver only has to report it. I'll add one small helper that walks session.LogCount() and writes a line for each log whose count is nonzero, naming the log by session.LogPath(l). It must run on every way out: the whole-log read, the streamed path before ReportProblem, and each of the three returns in Follow, whether the result is a problem, a closed pipe, or a stop. I put the note before ReportProblem so that the problem message comes last. A log with a count of zero prints nothing, so clean runs stay silent.

For memory in Follow, each game is written exactly once and `written` only grows. That makes it safe to let go of everything up to `written` right after the flush. LogSession now has ReleaseGamesUpTo, which releases whole earlier logs and then the current log up to the located game. It ignores numbers outside 1..GameCount(), so calling it after every write costs little. I considered turning on releaseCompleteGames for follow mode instead. That doesn't fit, because in follow mode a game counts as complete before the driver has written it, and late lines after a closing line still book into the game they follow. Releasing by what has actually been written is the safe boundary. The closed-pipe tail loop writes from written + 1, so it never touches a released game.

For the FIFO, opening a FIFO blocks until a writer appears. If the user stops in that window, Open fails and today the driver reports it as unreadable and returns kExitUnreadable. When the run is in follow mode and stopRequested() is true, I'll return kExitOk without any message. Other open failures keep their error. I check stopRequested for null first, since callers may pass none.

Tests should pin several things. A log with an id of 256 or -2 in a join line gets exactly one stderr line naming it. Kills by the world produce no such line. In follow mode the note appears once, on whichever return is taken. Output from a follow with releases is byte-identical to the output without them. Stopping during a FIFO open exits 0 and leaves stderr empty.